On a fresh installation where no distributor server is configured, pressing "Обновить" (refresh) still tries to dial and connect. The user gets nothing useful, or a confusing unrelated error, and no hint about what to do. Before any dialling starts, the refresh should stop and tell the user that exchange is not set up. The message should name the missing settings file and point to Настройки → Соединение → Сервер обмена... so they can fix it themselves.

Today connectAndOpenTransfer returns early only when a transfer is already in progress, the `waiting` flag. Otherwise it sets the WaitingFlag, stops the dial-up window's hang-up countdown and goes on toward dialling and opening the FTP window. On a fresh install, which of the later steps fails, and with what error, still needs a look, but the user is not told the real cause: the server settings file is missing from the program folder. I want to check for that file, config::programFolder() plus config::keys::kTransferFile, right after the `waiting` check and before the WaitingFlag exists, so that no dial-up or FTP window ever opens. This is a plain existence test, not parsing or validating the URL. A broken URL is a different problem, and later stages can report it.

When the file is missing, I set the status text and show one message. The message names the file with native separators and repeats the Настройки → Соединение → Сервер обмена... hint. Then I return nullptr; callers probably already treat that as "nothing to do". The main window will also show a related hint at startup. The test should remove KXOrder.ini and run acnRefreshExecute. It should check that no "Дозвон" or "FTP" child window appears and that exactly one message is shown, containing both the file path and the settings path. It should also confirm that no error is reported.